The test daemon misbehaves in a few ways. A scenario nested deep enough (say a response made of a hundred thousand brackets) can exhaust the stack while it is parsed, instead of being refused with a message. Starting a daemon at a path where another daemon, perhaps the phone's own, is still listening silently deletes that socket. When the daemon runs out of file descriptors, it spins on the CPU. And a session error with status 0 is refused, although clients should be able to test that case. I want these fixed and covered by tests.

Today the daemon's constructor lstats the socket path and, if it finds a socket there, unlinks it without checking whether anyone is listening. A second daemon, or a test that reuses a path, therefore takes the socket over from a live daemon. The accept loop polls the listening socket and the wake pipe with no timeout. When accept4 fails it simply continues, so a failure like running out of descriptors leaves the pending connection queued, the socket stays readable, and the loop spins at full speed. parseScenario hands the text straight to json::parse, and the JSON library builds, copies and destroys values recursively, so a deep enough document overflows the stack. The scenario parser also rejects sessionError.status 0 with "must not be 0".

For the socket, I'll probe before removing anything. A non-blocking connect that succeeds, or fails with EAGAIN or EINPROGRESS, means a daemon is alive, so the daemon refuses with "another daemon already listens at <path>; left alone". ECONNREFUSED means the socket is stale and can be unlinked. ENOENT means the file vanished in the meantime, so the unlink is skipped, and an unlink that then hits ENOENT is tolerated too. Any other error means I can't tell, so I refuse as well. Always unlinking would be simpler, but it can clobber the phone's own rild socket.

For accept, the failures that mean nothing is pending are EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Any other failure, such as a shortage of descriptors, memory or threads, puts the loop into a resting state. While resting it stops watching the listening socket and polls only the wake pipe, with a 100 ms timeout, and then retries. It prints a single line to stderr per shortage, and existing connections keep being served throughout. Standard output must stay clean.

For nesting, I'll count brackets and braces before parsing, with a limit of 16 kept in the header. The count has to skip string contents, tracking backslash escapes so that an escaped quote does not end the string but an escaped backslash followed by a quote does. A closing bracket never takes the depth below zero. A depth limit passed to the JSON library itself would still leave the recursive copies and destruction exposed, so a plain prepass is simpler. Allowing status 0 only means dropping the check; the session layer has to report it as 1, since 0 would read as no error, and the lifecycle test covers that.

The tests should pin several things down. At the boundary, 14 nested levels inside the response reach the "must be a string or null" error, and 15 reach the nesting error. A hundred thousand levels give the nesting error, both in-process and from the executable, which must exit with 1 and print nothing. Brackets inside strings, after an escaped quote, or after an escaped backslash must be handled correctly. The status-0 case must be accepted. For start-up, the executable's refusal text on stderr and the in-process exception must both match, the live daemon's inode must be unchanged, and it must still answer afterwards. A socket bound and then closed, with no listener, must be replaced.

The descriptor test runs the daemon under "ulimit -n 32" through a shell that prints its pid first. It fills the daemon's descriptors below the limit by reading /proc, adds a few backlog connections, and measures CPU time from /proc/pid/stat. The share over one second should be under 5%. An early session must still get its answer, and once the clients close, new sessions must be served again.